The history report prints only the smallest number of distinct champions found in any window of seasons. One unusually dominated stretch drags that minimum down and hides how varied the titles are the rest of the time. The report should also give the average number of distinct champions per window, beside the minimum and its target of 8, so tuning can tell a single outlier from a general lack of variety.

Measure slides a window of `window` seasons over the champions. For each window it builds a `titles` count and a `teams` set, and it keeps only the minimum of `titles.size()` in `r.minChampions`. To get a mean I can add each window's share in the same place: `titles.size()` divided by the number of windows, which is `champions.size() - window + 1`. The sum then finishes as an average with no separate counter and no division after the loop. Keeping a running sum in the existing pass seems better than storing every window's count. The denominator mixes size_t and int, so I convert explicitly. Inside the loop at least one window exists, so the denominator is probably never zero or wrapped, but I want to confirm that the loop bounds guarantee it. The new `meanChampions` field starts at 0, like the other report fields except the minima, which start at 1 << 30.

In main, the average goes inside the parentheses after the target 8, printed with `std::fixed` and `std::setprecision(1)`. Those settings stay on `std::cout`, so any double printed later, such as the age or field figures, also gets one decimal. I need to check that this is acceptable and that <iomanip> is included. A test should pin down that the mean lies between the minimum and the largest window count, and that it equals the minimum when every window has the same number of champions.